A journal that keeps nothing is defined twice: once in the simulation platform for benchmarks and fuzzers, and again as a private copy in the Linux port listing. Non-simulation code such as the host tool has to reach into sim to get one. There should be a single shared do-nothing journal storage available from core to every caller.

Right now the settings-file benchmark builds its Journal on sim::NullJournalStorage from platform/sim/memory_journal_storage.h. That class is a JournalStorage whose Open returns 2, IsOpen reports false, Write returns false, and the rest does nothing. The Linux port listing has its own QuietStorage with the same body, and the host run tool pulls the sim header only to get this class. I want one definition in core, at core/journal/discarding_storage.h, because discarding lines depends on no platform. I would rather not promote the sim class as it is: that would leave production callers including a sim header.

The new class has to keep exactly those return values, Open returning 2 in particular, so that callers of Journal see no change in behaviour. Every user then switches over: this benchmark, the other benchmarks' NullStorage aliases, the fuzzer, the store run, the host tool and the port listing. After that, NullJournalStorage and QuietStorage go away. A test should check that a Journal over the new storage still builds and filters lines, and that nothing reaches Write.